The settings module mixes two kinds of state: what the debug panel edits (post settings, flags, light, near plane) and what the frame measures each frame (smoothed CPU and GPU pass times, geometry-pass counters). The measured values belong with the frame code that produces them, so the settings module should hold only editable settings. Behaviour must not change.

This file now defines the six smoothed millisecond times (cpuTimeMs and the five pass times) and the three uint64_t counters next to the panel's editable settings. I'm moving their definitions to the frame side, declared through FrameConstants.h and FrameQueries.h. The settings header then drops them and no longer needs cstdint. initMainGlobals, though, still zeroes the six times, according to the header's description. Rather than split that start-up work, I keep it here and include the two frame headers so the names resolve.

That creates an ordering question. initMainGlobals runs from a static initialiser in this file, and the times will be defined in another translation unit. The write is only safe if those definitions are constant-initialised. Then they hold their value before any dynamic initialiser runs, and a later initialiser can't overwrite ours. I'll make sure they are, and I'll update the comment to say so.

Every file that read the times or counters through the settings header now has to include the frame headers. That covers the panel code and its tests, and probably others that still need a look. The panel tests should still show the same values.